The output meters run the paired half-band filter once per run of frames, but all they need from it is the largest mid-value magnitude per channel. Today they write every mid value into a scratch buffer, scan it afterwards, and then move the history tail in a separate loop. That is extra memory traffic on the audio thread for a result of two numbers. I want a filter entry point that delivers only the per-lane peak and leaves the history ready for the next run, with the same results bit for bit, and tests that prove every kernel variant agrees with the scalar filter.

At present `MeterFrames::finishRun` calls a `PairedHalfbandKernel`. That kernel writes `count` pairs of mid values into `mids_`, a `2 * kRun` array owned by `MeterMeasurement`. `finishRun` then loops over those pairs taking `max(abs(...))`, and a second loop copies the last `kHistoryTail` pairs of `history` to its front. So per run the mids are stored, reloaded, and compared, and the scratch array exists only for that. The meters only ever use the peak.

My plan is a second kernel family, `PairedHalfbandPeakKernel`, that takes a mutable `history` and a 2-double, 16-byte-aligned `peak`. It reduces the mids to their per-lane maximum magnitude as they are computed and then moves the run's last 63 pairs to the front of the history. There will be a baseline version, an AVX version, and a selector, as for the mids kernel. `finishRun` then shrinks to a call into a local aligned array, and `mids_` and its pointer plumbing through the `MeterFrames` constructor go away. I could instead keep the mids kernel and just tune the scan in `finishRun`. But the point is to keep the values in registers and never materialise them, and that only works inside the kernel. The tail move belongs in the kernel too, because the kernel already has the history hot.

The behaviour has to stay identical. `max` over `fabs` is exact, so a fused reduction gives the same bits as the scalar filter's estimates provided each mid value is computed in the same order as before. The peak starts at 0.0, as the old loop did. Run lengths from 1 up to `kRun` occur, since `endBlock` flushes partial runs. The wide kernel's remainder paths therefore need exercising at every length. The tail copy must also handle overlap: source index `count + j` is always ahead of destination `j`, so a forward copy is correct.

In this test file, the paired-coefficient setup from the existing bit-exactness test becomes a small helper, `pairedCoefficients()`, so both tests build the duplicated table the same way. The new test generates 63 + 70 frames of random samples, with the right lane scaled by 0.3 so the lanes can't be confused. For each frame count from 1 to 70 it runs `HalfbandInterpolator` over the first 63 + frames pairs of the stream, taking `std::max` of `std::fabs` of `midLeft`/`midRight` for the estimates after the first 63 pushes. That needs `<algorithm>`.

Each kernel gets a fresh `AlignedBuffer` copy of the history, because the kernel mutates it, and a 2-double peak buffer. The test asserts exact equality of both peak lanes. It also checks that the first `2 * 63` history entries equal the samples starting at `2 * frames`, which pins down the tail move. Baseline, selected, and, when `pairedHalfbandAvxAvailable()`, AVX are all covered, with the name and frame count in the failure message.

The header declarations and the `MeterFrames`/`MeterMeasurement` changes go with this. Whether anything else still uses the mids kernel needs a look before deciding whether it stays; the existing test still covers it, so I keep it. I also leave the run length unbounded at 70 beyond `kRun`, which is only a test range and costs nothing.